The reminder-loop GUI test builds its own little form: an "advance" edit box cloned once per period, plus a message-box checkbox. It also has its own helper that converts the period names to GBK and wires up the reminder and alert inputs by hand. The alerts test, the tickers test and the benchmark code each carry a near-identical copy of this window-and-inputs setup, and the copies are drifting apart. Each test should get the same worker window and GBK period names from one shared place. Changing the form layout or the input wiring should then be a one-place edit, and the tests should keep exercising the same behaviour.

The reminder loop GUI test currently holds its own `ControlTemplate` array: an "advance" edit box and a "box" checkbox labelled 提示框, wrapped in a 536×191 form. In `init` it loads that form and clones the advance box once per period, offsetting each clone by 43 pixels and setting its text to "0". It keeps the clones in a `boxes` array. It points `alerts.messageBoxBox` at the checkbox and fills `alerts.periodNames` from a local `gbkPeriodNames()`. `inputs()` then builds `ReminderInputs` by hand: selection, GBK names, and an `advanceText` lambda that reads `boxes.at(k - 1)`.

The same setup, in slightly different forms, lives in the alerts test, the tickers test and the bench window code. The bench version is the fullest: buttons, advance boxes, countdown and clock labels, and all four alert checkboxes. It also already has a `reminderInputs` helper. So I'm moving the window construction, the GBK name table and the reminder-input wiring into a shared test-support header. That header exposes a `WorkerWindow` with `window`, `advanceBoxes` and `alerts`, along with `openWorkerWindow`, `reminderInputs` and `gbkPeriodNames` in a `testsupport` namespace. The bench code can then close a `testsupport::WorkerWindow` instead of owning its own struct.

In this test, the three members `window`, `boxes` and `alerts` collapse into one `win` member. `init` assigns `win = testsupport::openWorkerWindow()`, checks `win.window` is non-null, and still ticks the message-box checkbox, because the alert-box test depends on that being on. `inputs()` takes `testsupport::reminderInputs(win, &selection)` and sets only the manual clock on top, since the clock is the one thing specific to this test. `cleanup` closes `win.window`. The test bodies change only in where they find controls: `boxes[1]` becomes `win.advanceBoxes[1]`, and `deliverAlert` receives `win.alerts`. The expected deliveries stay as they are: `{2}` after the full-width "３２" edit, and 辰 before 巳 at :30. The shared-window fields are now reached through `win` instead of local arrays, so this test no longer uses the local template types at all.

One thing to watch is that the shared window is richer than the local one. It has period buttons, labels and the beep, music and launcher checkboxes, all presumably unchecked by default. Only the message-box checkbox is checked here. I should confirm the shared factory leaves the others off, so the reminder test doesn't start beeping or launching programs. Another is indexing: the old `advanceText` lambda read `boxes.at(k - 1)`, so period numbers are 1-based while the array is 0-based. The shared `reminderInputs` has to keep that same offset, or the "edited box counts from the next pass" test will read the wrong box. `win` is reassigned fresh in each `init`, so no state leaks between test functions.

The other places need matching edits. The alerts test drops its four-checkbox form, takes `w.alerts` from the shared window, and picks up a shared `writeBytes` in place of its local `writeFile`. The tickers test keeps its own form but uses the shared `gbkPeriodNames`. The bench code drops its own window factory. I'll include "tests/support/workerWindow.h" here; the GBK header stays because the test still encodes its selection strings.

The existing tests are themselves the check. Edited box 1 set to full-width "３２" must deliver period 2 at :28. Two periods both due at :30 must deliver 辰 first while the alert box is open, and stopping the loop from the GUI thread must still join cleanly. If the shared wiring got the index offset or the name encoding wrong, these assertions would fail, so I won't add new cases.